Mouse clicks are timed by when the game takes them from the queue, not by when the player made them. On a busy machine, two clicks made 100 ms apart can look 400 ms apart, or simultaneous, which breaks double-click and press-duration logic. Input should carry the player's real time.

Today a Mensaje carries only the window, number, wParam and lParam, and the input device just flips booleans for each button message, so nothing downstream knows when an input happened. SDL's own timestamp is no help for buttons, because SDL stamps an event when it reads it from the window system, possibly a frame late. The X server's ButtonPress and ButtonRelease time is the honest one. So I give each message a time: the X time shifted onto SDL's clock for button events, SDL's stamp for other events, and SDL_GetTicks for posted messages. Storing it on the message and exposing the last dequeued one through tiempoMensaje keeps the procedure signature unchanged, which matches GetMessageTime. Only differences between times mean anything.

Tests hand messages straight to procesarMensaje without going through the queue, so they need fijarTiempoMensaje to set that time. A test should check that a press and release given explicit times are measured by those times, not by the frame in which they are read.